The admin tool builds its JSON output by gluing strings together by hand. The bulletin's JSON form does this, and so does the players listing when --json is given. Each place handles its own commas, brackets, empty-list layout and quoting through a small escaping helper. This is fragile and easy to get subtly wrong. It also makes adding a field tedious, and the formatting is not guaranteed to match between commands. I want every JSON output to come from one shared, structured way of building JSON values and printing them. It should be valid, consistently formatted and properly escaped everywhere.

Today the bulletin's Json function builds its text one piece at a time. It writes the date, then loops over the players, appending a leading comma for every entry after the first. It picks between "],\n" and "\n  ],\n" depending on whether the list is empty, then does the same for the activity from Listed(b.day). Every string goes through JsonString(ToUtf8(...)), and the numbers go through std::to_string. The players command works the same way: FieldJson returns pre-rendered text, which is either a quoted string or a bare number taken from FieldValue, or for "dead" from std::to_string of DeadMark. These are two hand-rolled serializers, each with its own layout rules, and either could break on an edge case like an empty list.

I'll bring in a JSON value type through admin/json.h. Each output will be built as a value: arrays of objects for players and activity, and an object at the top. Printing will go through a single JsonText. That moves escaping, commas and indentation into one place. FieldJson will return a Json value. "dead" becomes DeadMark as a number, the text fields become strings, and everything else becomes std::stoll of FieldValue. That assumes those fields always render as integers, so I should check that no numeric field can render empty or with other characters. JsonString then has no callers and can go from text.h and text.cc, along with the cstdio include. The local function has to be renamed, to JsonForm, because a function named Json would clash with the type. RenderBulletin's kJson case changes to match.

Exact whitespace may change, since JsonText now decides the layout. Anything that compared the output byte for byte needs another look. Tests should pin down these cases. Empty players and activity arrays must still produce valid JSON. An alias containing quotes, backslashes or control characters must round-trip. Numbers must stay unquoted. Aliases with trailing blanks must come out trimmed in activity. The key names must stay the same: date, players, activity, position, alias, score, lastdate, thrower, target and damage.